When a table row carries a regime code that is not a known one, such as "Sx", `read_table` accepts it and the row ends up with no regime in the netCDF output. It should fail at that row, naming the file, line and column and listing the accepted codes.

`read_table` already throws `tilvex::Error` at the first malformed row when a count is not an int or a value is not a number. In the test row, column 34 holds the regime. It probably takes any text there, and an unknown code only shows up later, as a missing regime in the netCDF file. Checking at write time would lose the file and line, so I want the check at read time, with the same "NAME:LINE:" style of message. Mapping unknown text to nan quietly would hide typos, so that is not an option either.

The accepted values are NF, NS, SS, TS, TF and U, plus nan. The header comment on `read_table` needs to say that a regime must be one of these codes or nan. The test should pin down the exact message: "t.tsv:1: column 34 is not a regime (NF, NS, SS, TS, TF, U): Sx". The test row uses a valid number in column 37, so the regime error is the one reported. The existing case with "SS" and "1.25x" should still report column 37.